The flash simulator's fault scripts can make an operation fail, corrupt a read, change the reported flash type or constrain buffers, but they cannot simulate power being lost partway through an erase, a write or a dd. Because of this, recovery after an interrupted flash update goes untested. Scripts should be able to name an operation, including the data written through a partition file, and say whether the cut lands before it starts, tears it partway, or lands just after it finishes.

Today a Fault has four kinds: Fail, Corrupt, FlashType and Buffer. CountedOperation returns the fault's own op only for Fail and returns ReadOpen for everything else. The Operation list has entries for erases, msys requests and Dd, but nothing for the bytes a program writes through a partition file, which the simulator only takes onto the chip when it synchronises. I'm adding a Cut kind and a Write operation for that take-in. The Write comment should say it is only ever the target of a cut. I'm also adding a CutMoment with three values: NotBegun, Torn and Done. Torn means an erase left part of its range erased, or a write landed only a prefix of its bytes. A cut has to follow its own operation's count, the same way a fail does. So I'll flip CountedOperation so that only Corrupt maps to ReadOpen; that keeps Fail unchanged. Strikes stays as it is.

Error messages need to say what the cut struck, so I'll add DescribeCut and a name function for each moment. ParseFault has to accept the new kind and moment, and that still needs a look. Applying the cut lives elsewhere. Dd has to stop partway through its copy. TakeOntoChip needs NOR semantics, where a written byte becomes the AND of the old byte and the new one. The msys and FIS requests have to be split so a torn update can be simulated. Tests should check that parsing round-trips, that the nth-cut count matches a fail's, and that each of the three moments leaves the chip state it describes.